Today the thumbnail list makes a downloaded picture's thumbnail before adding it, on whatever thread reports the picture. A worker thread then blocks until the window's thread has put the item in. On a busy download, the workers crawl at the pace of the GUI, and every picture is decoded up front even if nobody ever scrolls to it. Adding a picture should return at once. Thumbnails should appear for what is on screen (and just around it) as the user looks. The list should stay a plain view that any program can reuse, whatever menu commands it offers.

Right now ThumbnailList does everything. It owns the ThumbnailModel and makes the thumbnail in AddPicture via MakeThumbnail, on the caller's thread. When that caller is not the list's thread, it pushes a shared PendingAdd and queues one InsertPending per add. Then it waits on m_handoffDone until the item is marked done, or until leaving starts before the item was taken. It also holds the selection walking (GetPicturePath, Select, SelectedRow, SelectedFile, SelectedHost), the PictureActions, and the ProgramKind that decides whether a host is kept at all. The cost sits in two places: a full decode and scale for every picture, and a blocking round trip to the GUI thread per picture.

I want the feeding side split from the viewing side. A ThumbnailFeed owns the model and the handoff. Its AddPicture only checks platform::CountsAsPicture, stores path, file and host, and returns. When the handoff was empty it queues a single InsertPending, and that call swaps out everything that has piled up and appends it as one batch. Nobody waits, so the condition variable, the taken/done flags and the destructor's wake-up all go away. SetLeaving only has to stop new adds and drop what is queued. ClearPictures must now empty the handoff too; otherwise stale items could land after a clear. The coalesced scroll stays in the feed, but it is emitted as newestRowWanted, which the list connects to scrollToBottom. That keeps the feed free of any widget.

The thumbnails themselves become lazy. After each paintEvent the list works out which rows to ask the model for and passes them to Want, presumably backed by the on-disk thumbnail cache. The rows are ordered with the visible ones first, then those below, then those above, within a margin of twice the grid height. The model lies in reading order, so RowsWithin can find the first row whose rect reaches the area's top, and the end past the area's bottom, by two binary searches instead of walking every row. With an empty model or nothing in view it yields first greater than last. The ordering loops clamp with std::max and std::min so no row is requested twice or out of range in those cases. I considered making thumbnails eagerly in the feed on a worker pool, but that still decodes pictures nobody sees.

The selection logic moves into a PictureCursor built over the model and the selectionModel. The viewer now takes the model, the selection, a PictureCommands pointer and an engine::ViewerAction instead of the list, and it guards each command against a null commands pointer. The old Select turned autoscroll off around setCurrentIndex. I keep that behaviour by overriding currentChanged: when the list lacks focus, the viewer is stepping, so the list must not jump. When the user navigates the list itself, it still scrolls.

Callers need a look. Anything that built ThumbnailList with a ProgramKind, called AddPicture, ClearPictures or SetNoScrollReader on it, or listened to its counterTextChanged must go through the feed instead. The viewer's DownloadWholeSite now receives the selected host explicitly.

Tests should pin down several things. An add from a second thread returns true without the GUI thread running, and the row appears after events are processed. A non-picture is refused. The counter signal fires on add and on clear. After the list is shown, every visible row, and with WantedRows every nearby row, ends up shown or marked broken. Scrolling brings later rows in. The cache should be pointed at a temporary XDG_CACHE_HOME so runs do not touch the user's.